Every procedure test file carries its own copies of the same helpers. These build coerced inputs, dispatch a key and format outputs as "name=json". The copies have started to drift in signature and form. They should come from one shared place so the suites stay consistent and a fix lands once.

This test file defines its own Inputs alias as a vector of symbol/CoercedValue pairs. Its local run(key, inputs) copies those pairs into a CoercedInputs map and calls dispatch_procedure. Its outputs_text joins the outputs in order as name=json. Sibling suites repeat the same code with small differences. Some take const char* keys and some take std::string_view. Some split out an inputs_of helper. Some add message_of, a direct body caller, or output_number. I want a single shared test-support header that owns run, outputs_text and the argument-list type. This file then just includes it and aliases Inputs to CoercedArgs, so the existing call sites keep their names.

I keep the local num helper and the key constants, because they are specific to this suite. The shared run has to accept the const char* keys used here, and outputs_text must keep the exact join and formatting, or the expected strings change. The other test files get the same treatment. The build needs the header reachable from all of them. A successful build plus unchanged test expectations is what shows the move preserved behaviour.